Uploads to FTP only work in active mode over plain text: the server must connect back to us for every transfer. That fails behind NAT or firewalls that block inbound connections, and it cannot carry explicit TLS. We need passive mode (EPSV and PASV) and TLS on the data connection. When no data connection arrives, the error should say how long we waited. If connections came from some other address and were turned away, it should list those addresses and the server's own. Replies should also be read piecewise without an endless reply eating memory.

This helper file now holds the whole reply reader, TakeReply, along with its digit, leading-code and decoding helpers. The reader scans a byte buffer for lines. It takes the first line's three-digit code and gathers lines until one repeats that code with a space instead of a dash. It has no size limit of its own; the client keeps a MaxReplyBytes cap. The file also builds the PORT argument, parses FEAT, checks arguments for CR, LF and NUL, and compares names ignoring ASCII case. It has nothing for reading a passive-mode reply. LimitText, which turns a millisecond limit into "N s" or "N ms", lives privately in the client.

Passive mode needs two parsers. The first, EpsvPort, only accepts code 229. It looks for the RFC 2428 form: an opening parenthesis, one printable ASCII character from 0x21 to 0x7E three times, one to five digits, the same character again, and a closing parenthesis. A backreference makes all four delimiters match. A port outside 1 to 65535 counts as no port. The second, PasvPort, only accepts code 227. It finds six comma-separated numbers of one to three digits each. Lookarounds stop the match from starting or ending inside a longer run of digits. Any number above 255 rejects the reply, and the port is the fifth number times 256 plus the sixth, which must not be zero. Both return std::optional<quint16>, so a caller cannot mistake a parse failure for port zero.

PasvPort returns only the port and ignores the four address numbers. Servers behind NAT often advertise a private address there. Using that address would send the data connection somewhere other than the host we logged in to, so the caller should probably reuse the control connection's peer. I search the reply's full text rather than expect parentheses, because many servers leave them off or wrap the numbers in other prose.

The reply reader moves out of this file. The benchmark now uses a separate reader that takes an endless reply in 3 KB pieces. Reading it incrementally and bounding it inside the reader is cleaner than the client trimming a buffer around TakeReply. Its private helpers go with it, and this file gains an include for QRegularExpression. I still need to check every caller of TakeReply and confirm the reader keeps its behaviour: continuation lines that carry a different code are kept whole, and a first line with no code is reported with its text.

The data-connection timeout message belongs here too, so the client and tests share one wording. LimitText moves here, and NoDataConnectionText uses it. With no refused peers it says the server did not open a data connection within the limit. With refused peers it lists them, comma-separated, beside the server's address, and then gives the limit. The client needs its old LimitText removed and a declaration added to the header. It also has to collect the refused addresses when an active-mode connection comes from the wrong peer.

Tests should pin several cases. For EPSV: the "|||port|" form, another delimiter such as '!', mixed delimiters rejected, six digits rejected, port 0 and 65536 rejected, and a non-229 code ignored. For PASV: the numbers with and without parentheses, a number above 255 rejected, a longer digit run before the first number not matched, port 0 rejected, and a non-227 code ignored. For the message: both wordings, and LimitText giving "5 s" for 5000 and "1500 ms" for 1500.